The control-group lists that decide which controls get enabled or disabled are written as bare numbers such as 1102, 1215 or 1043. The display code keeps its own copies of two of these lists, with local constants and its own group helper. The same control therefore has several spellings, and a change to one control can leave the lists out of step. All of these lists should live together and refer to controls by name, so that each list is readable and can be checked. The controls each list enables or disables should stay exactly the same.

At present the lists in this file are built mostly from numeric literals. The readouts are added as 1102 to 1109 and 1121 to 1128. `upgradeLockedControls` starts from 1215 and 1015 and later adds 1001, the range 1002 to 1013, then 1054, 1076 and 1079, then 1032 and 1033, and finally 1096, 1043, 1118, 1099 and 1100. `identityEnableList` spells out 1002 through 1012 one by one. `identityDisableList` rebuilds the readouts and both reverse groups with its own loops, which is the same content as `readoutAndReverseControls`. Separately, the display module defines `displayControls` and `lockedWhileDisplaying` with private constants for the toggle, firmware-file, upgrade and hint controls. It also has its own `addGroup`, which is a copy of `addBoxes`.

The cause is that no shared name exists for these controls, so every user restates the number. I will use a shared set of named ids in an `ids` namespace. Using it here runs into one problem: every function's local static is called `ids`, and that name would shadow the namespace inside the lambdas. I'll rename those locals to `list`.

For the three slider label buttons, 1054, 1076 and 1079, I won't add more constants. I'll look them up from the slider catalogue with `sliderByIndex(14)`, `(8)` and `(9)` and take `labelButton`. The slider rows are now owned by the parameter catalogue, so that is the one place they should come from. I need to keep the order 14, 8, 9 so that `upgradeLockedControls` keeps its current sequence. In `identityEnableList`, the run 1002 to 1012 is the label-button range minus its last entry, so the upper bound there is `kLastLabelButton - 1`. That is easy to get wrong by one and needs checking against the old literals.

I'll move `displayControls` and `lockedWhileDisplaying` into this file rather than leave them in the display module. This puts every enable/disable list in one place, lets them share `addBoxes`, and means the display module only calls them. The display version built the readouts from `shownReadings` for the Channels, Motors and Sensors kinds. I'll build them instead from a small `readouts()` list: channel and motor readouts plus the compass, sonar and barometer readouts. This only works if those three are exactly what `shownReadings(Sensors)` produced, in the same order, and that still needs a check. `identityDisableList` can simply return `readoutAndReverseControls()`, since the two are already the same. The buddy lookup in `lockedWhileDisplaying` must use the renamed `ControlRow` type from the layout, and I'll keep the sensor-group comment, because that reason still holds.

Other files need to change too. The display module drops its local constants and helper, includes the groups and ids headers, and uses the named display button, firmware hint and upgrade button. The slider-editing code switches to the named alarm slider and height-lock edit. The declarations of the moved functions and of `readouts` probably need to go into the control-groups header, which needs a look.

Tests should pin the exact contents and order of each list against the old numbers. For `upgradeLockedControls`, that means the label buttons 1054, 1076 and 1079 in that position, and the range ending at 1013. `identityEnableList` must start with 1002 to 1012 and must not contain 1013. `identityDisableList` must equal `readoutAndReverseControls`. `displayControls` must match the previous readout-based list, and `lockedWhileDisplaying` must keep every entry, including the firmware hint and the combo buddies.